Histogram binning misplaces values that sit exactly on a bin edge. A value of 0.15 from a start of 0 with step 0.05 lands in the bin before the one that starts there, because the division comes out a hair short. Separately, the limits proposed in the distribution limits dialog are rounded to the element's display decimals. Read back, they can fall inside the data, so the extreme values drop out of the histogram. Edge values should fall in the bin that starts at them, and proposed limits should always take in the data.

Today BinIndex takes the index from std::trunc(offset / step) and the remainder from std::fmod. DrawnBinOf uses std::floor((v - min) / step). Both are exact arithmetic on inexact decimals. 0.15 / 0.05 gives a quotient just under 3, so the value goes into bin 2. fmod can also report a remainder of nearly a whole step where the true answer is zero, which disagrees with the index. I'll add one helper, BinQuotient. It rounds the quotient to the nearest whole number, accepts that whole number when the quotient lies within 1e-9 of it, scaled by max(1, |q|), and otherwise floors. BinIndex and DrawnBinOf will both use it, so the two cannot disagree. BinIndex will rebuild the remainder as offset - k*step, clamped at zero so it stays consistent with the index. It will also bail out when k is not finite. DrawnBinOf already clamps into [0, bins-1] and maps a non-finite k to the last bin, so that stays as is.

For the limits, hist_limit_texts formats min and max straight through FormatElementValue. Rounding to the last decimal can move the lower limit above the smallest value or the upper limit below the largest. I'll add limit_text. It reads the formatted text back with decimal_value and, if the rounding went the wrong way, steps one unit of the last decimal outward and reformats. The loop is capped at three passes, since the second step only repairs the rounding of the first. The dialog's onInitDialog also fills edits directly with FormatElementValue, so it should call limit_text too, with upper meaning the second edit of each pair (j == 1).

Tests should pin down three things. BinQuotient(0.15, 0.05) returns 3, and DrawnBinOf puts such an edge value in the bin that starts there. BinIndex gives a zero remainder on an edge. Limit texts read back at or below the minimum, and at or above the maximum.